The decode-timing bench tool can time only fcview's own path. That path decodes into a DIB and then converts the rows to RGB with the palette. Nothing says how much of that time the picture filter's DecodePicture spends by itself. I want the tool to also report that cost. It should be measured the way a plug-in host would call the filter, into a freshly allocated, zero-filled DIB, best of repeated calls, with the same minimum of calls and milliseconds as the existing mode. That number is a floor, and it shows how much fcview's extra work adds on top of it.

Right now `Time` reads the file into memory once. It then loops at least 5 times, and for at least the requested number of milliseconds, calling `fcview::DecodeToRgb` into a fresh `fcview::RgbImage` each time. It keeps the best duration and reports "does not decode" if a call fails. So the only thing it can time is fcview's full pipeline: the filter's decode into a DIB followed by the conversion to RGB rows. Comparing that against the decoder alone means writing a separate harness, and a separate harness could easily differ in file handling or in how the repetition is done.

The simplest approach keeps one timing loop and hands it the thing to time. I'll give `Time` a function pointer, `bool (*)(const Bytes&)`, so the loop, the best-of logic and the error message stay the same for both modes. fcview's existing call moves unchanged into a small function, `DecodeAsFcview`, so the "time" mode measures exactly what it measured before. I'm choosing a plain function pointer over a template or `std::function` because both callers are free functions, and one indirect call per timed decode is small next to the decode itself.

For the new mode, `DecodeDib` builds a `PictureImage` over the bytes and calls `ReadPictureInfo` with `ShowConnected`. It then calls `ComputeDibLayout` and allocates a zeroed colour table of `ColourEntries * 4` bytes and a pixel buffer of `ImageSize` bytes. Finally it calls `DecodePicture` with a null `Progress`. The header reading and the allocation are part of every timed call on purpose, because a host pays for them too, and that is what "floor" means here. The allocation goes through `Bytes`, so it is value-initialised and the decoder sees zeroed memory, just as it would in a host.

A few details need care. If either the info step or the layout step fails, the function returns false, so the loop prints "does not decode" instead of reading garbage. I'll pass `info.Height` as the row count and `layout.Stride` as the stride so the target matches what the picture filter hands to hosts. When `ColourEntries` is zero, the table is empty and its `data()` may be null. I'll assume `DecodePicture` accepts that when the entry count is zero, but it probably needs a quick check. The usage line and the command dispatch in `main` also need the new "floor" command. The header comment at the top of the file should describe it as well.

For checking the result: on every bench case, "floor" and "time" should both succeed. The floor should never come out slower than the fcview time on the same file, give or take noise. A wrong command or argument count should still print the usage text and exit with 2. If a file fails to decode, either mode should still exit with 1.